When a batch item finds that its archive was rewritten by another program after the batch read it, the failure it reports is worded as if the user were working in an open tab. That happens when an ExportAll looks at the archive again, or when a rebuild waits for the backup turn. The advice about reopening the archive or using the inspector's History tab makes no sense in a batch summary. Such items should fail with wording that fits a batch, tell the user to run the batch again, and give the archive's path as the detail. The archive must stay exactly as the other program wrote it, and nothing should be exported.

Today, when the archive changed on disk, the batch path probably passes up the tab's kArchiveChangedMessage unchanged. That text assumes a document the user can reopen, so the batch summary points at UI that is not involved. The check itself seems to be correct, since the archive is probably left alone already. What is wrong is the wording, and it differs between the two operations: a rebuild leaves the file unrebuilt, while an export writes nothing. I'll add two batch-specific constants beside kNotAnArchiveExportMessage, kArchiveChangedBatchExportMessage and kArchiveChangedBatchRebuildMessage. Both tell the user to run the batch again. I'll map the changed-archive error to one of them wherever execute_single_item builds its BatchItemResult, and set error_detail to the archive's UTF-8 path. Translating the message at the point where the batch reports keeps the tab's message and the shared check untouched.

There are two windows to cover. The first is a rebuild that has read the archive and is blocked on BackupTurn because another backup of the batch holds it. The test takes the turn first, runs the item on a worker thread, and waits until turn.waiting() is nonzero. It then marks a.img as written long ago and rewrites it with other entries, so a timestamp comparison alone cannot hide the change, and then gives the turn back. If the wait never happens, I still release the turn and join the worker before asserting, so the test cannot hang. The second window is an ExportAll. Here execute_single_item_with and the ArchiveExportHooks before_check hook let me rewrite the archive just before the export checks it again.

The test should pin down the Failed status, the exact summary constant for each operation, and the path in error_detail. For the rebuild it should check that the archive still holds the other program's entries, other.dff and more.txd. For the export it should check that the output folder under out/a is empty.